Exporting a scene with a source file attached always traces node origins back to that source, even when neither split normals nor LOD grouping is requested. That trace is wasted work. It should happen only when one of those options actually needs it.

Right now CollectScene calls TraceSource whenever a source is present and forExport is true. The result, origins, is probably only used for two things: splitting normals when the source does not ask for smooth normals, and grouping LODs when includeLods is set. When both are off, the trace builds a vector that nothing reads. I move the origins computation below splitNormals and grouped and gate it on forExport plus either flag. Both flags already require source to be non-null, so dereferencing *source stays guarded without a separate null check.

I still need to check the loop body to confirm origins is only read under splitNormals or grouped. If any other path indexes into it unconditionally, an empty vector would break that path. A test should export with smooth normals and no LODs and see the same output as before, and export with either flag set and still get per-node origins.